The test desktop runs on a single Xvfb screen, so there is no way to check how scaling behaves with several monitors, or with X resources such as a DPI setting. We need tests to split that screen into named monitors (e.g. "DP-1", "HDMI-1") at chosen geometries, and to set or clear the root window's resource database. In particular, a large monitor listed after a small one must still give "DP-1=2;HDMI-1=1".

Desktop already gives tests the inner area and frame of windows (innenflaeche, mitRahmen) and can start a panel. It also has a werkzeug helper that runs an external tool and, probably, returns its output. Xvfb starts with one output, and there is nothing to describe several monitors on it or to set RESOURCE_MANAGER. Starting Xvfb with several screens would give separate X screens, not monitors on one screen as Qt sees them, so I will define RandR monitors with xrandr --setmonitor instead. The first monitor is tied to the server's "screen" output and the rest to "none". RandR also wants physical sizes, so I derive millimetres from pixels at 96 dpi, which is Xvfb's own density, and round them with qRound. For resources I drive xprop on the root window: an empty text removes the property, anything else sets it as an 8-bit string.

The monitor setup can fail quietly, because xrandr may be missing or the server may not support monitors. So I read back xrandr --listmonitors and return true only if every name appears in it, with spaces on both sides so that "DP-1" does not match "DP-10". Callers can then skip rather than fail. The new test row covers the ordering case: with the small screen first and the large one second, the factors must still come out as "DP-1=2;HDMI-1=1".